The end-to-end tests for fare-audit do not cover what happens when a settlement is started on a day while an audit of that same day is still reading it. A settlement should wait for the running audit rather than run alongside it. It should print its "wait" only after the audit has exited, and both runs should still finish normally. Without a test, a regression that lets the two overlap could rewrite outputs under a reader and go unnoticed.

Today the suite exercises audits on finished days, tampered outputs, signalled audits that must leave no temporaries, and a day whose settlement is under way. Nothing checks the reverse ordering, where the audit starts first and a settlement arrives mid-read. I want a test that lays out a settled day from WORKED_RUN, then lays Long_Day over it so the audit takes long enough to overlap. It starts the audit through Start_Settlement with FARE_AUDIT_EXE as the program and "/" as the first argument, sleeps briefly, and then starts a real settlement on day.Path().

The observable contract is ordering. After another short sleep I poll the settlement's out_fd with a zero timeout to see whether anything has been printed yet. Then I use waitid with WEXITED | WNOHANG | WNOWAIT on the audit pid to learn whether it is still running, without reaping it, because Finish_Run has to collect it afterwards. If si_pid comes back 0, the audit has not exited. The only forbidden combination is output already present while the audit still runs, so I assert the negation of that conjunction. That keeps the test from becoming flaky when timing varies and the audit finishes early. I print which case occurred to make runs readable. Adding poll.h and sys/wait.h covers these calls.

Both runs must then be finished. The audit is expected to exit with status 1, since it reads the old settled outputs, which no longer match the laid-out long day. The settlement is expected to exit with 0. Each check reports stderr on failure. I keep the sleeps short because the assertion is one-sided and does not depend on them for correctness.